In SaveRecoveredTable, the local flag that marks an Access (.mdb) output is named `access`. That name is vague and reads like a permission or an access mode. Give it a name that plainly says "the output is an Access database", so the save path is easier to read. The behaviour stays exactly the same.

Right now SaveRecoveredTable sets a bool `access` when request.kind equals OutputKind::Mdb. The flag is used three times. It is negated when computing withMemo, so DbfTableWriter::NeedsMemoFile is only consulted for dBASE output. It picks the ".mdb" or ".dbf" extension for the first entry in outputs. And it branches to SaveMdbTable after the existing-files check. In a function that works with files and connections, `access` is easy to misread as file access or a read/write mode. Renaming it to `accessDatabase` removes that ambiguity at each of the three uses.

This is a pure local rename. All three uses sit inside this function and must change together, or the code will not compile. Nothing outside the function should care, though a quick search for other locals named `access` in the file is worth doing. I am keeping the flag instead of comparing request.kind inline each time, because one named value keeps the three decisions consistent. No new test is needed. The existing save tests should still pass, confirming that Mdb requests produce a .mdb output with no .DBT and that Dbf requests behave as before.